The step-count inputs accept a number too large for single precision, such as "1e39" for the sweep's end or "5e38" for a time value. Today it is narrowed silently and the count goes ahead. A value like that should fail as an overflow error, the way storing it in a 32-bit field does, and leave the stored values as they were. The case where both ends of the sweep are equal also needs to be pinned.

The step-count rules in Input_Rules read each box through a local Read helper. It does static_cast<float>(Val(text)), so a double beyond float range becomes infinity or an undefined narrowing with no error. Then Angle_Step_Count or Time_Step_Count works on garbage. The screen should refuse it with an overflow. I'll route Read through CSng instead, which is the conversion that raises Runtime_Error on overflow. The geometry reader has the same helper, so it gets the same fix. Checking the range by hand in each caller would repeat what CSng already does. Because the throw comes from the read, anything stored before the failing box stays stored, and nothing after it is touched.

Tests should pin that Angle_Step_Count with "1e39" as its second box throws Runtime_Error and leaves Max_Theta unchanged. With Calc_Type 2, Time_Step_Count with "5e38" in the sixth box should throw too. I also want a regression for equal ends: "90","90" gives Num_Steps 0, Min_Theta_Rad near pi/2, and Min_Theta_Text " 90", so the overflow change cannot disturb the ordinary path.